When a folder on the path a student's exports are written to, such as 90_生成产物 or one of its kind folders like 互动讲解 or AI图片, is a symbolic link pointing outside the local learning space, exporting a lesson, saving a generated image or exporting the beta technical summary writes files through it. Exports should refuse with "目录路径超出学习空间" and leave the outside location untouched.

Today student_export_folder joins workspace::student_folder(root, display_name) with kGeneratedFolder and the kind, then calls workspace::create_folder on the whole path. That creates missing parents but never checks whether an existing level is a link. A linked 90_生成产物 or kind folder therefore resolves outside the root, and the export lands there. A single check on the final path is probably too coarse, so I'll build the path level by level through workspace::create_folder_inside. I'll pass the student directory name from workspace::student_directory_name, then kGeneratedFolder, then kind, with workspace::kFolderOutsideWorkspace as the failure. Each step can then refuse a link that leads out of the workspace before anything is created or written through it. The header comment should state the new failure.

The test should link the kind folders 互动讲解 and AI图片 under the student's 90_生成产物, and also a root-level 90_生成产物, all to one outside directory. The root-level link is probably what the technical summary export reaches. The test checks that all three export programs return "目录路径超出学习空间" and that the outside directory stays empty.